The crowded 10 by 8 board generator that makes keys needing three words lives inside the position codec test file, so no other test can build the same boards. Other search tests need these crowded boards too, and copying the generator would let the copies drift apart. Make the generator shared across the search tests. Also have the three-word codec test use slightly fuller boards, so that more of its boards reach the three-word range.

Right now `crowdedBoard` is a file-local helper in the anonymous namespace of this codec test. It calls `randomBoard` on a 10 by 8 board with 40 pieces drawn from a fixed list of shapes, fills every remaining cell with single-cell pieces from `pieceAt(1, ...)`, then walks the pieces from the back, erasing whole pieces until `free` cells are open. I want to move it, unchanged, into a header under tests/search so other search tests can include it. Since the file already gets `randomBoard` and `pieceAt` from its includes, they probably come from the test-board helpers, and the new header will need to include those itself. I also have to check that no other test already defines a `crowdedBoard` that would clash once the header is included.

One edge case in the helper: the erase loop stops at index 1 and skips any piece larger than the remaining budget. So the number of cells it frees may fall short of `free`, and the first piece is never removed. I keep that behaviour as it is. In `CrowdedLargestBoardsTakeThreeWords` I lower the free count from `6 + round % 4` to `4 + round % 4`, which makes the boards fuller and gives their keys more digits. The test should still loop until it has gathered 12 boards, and should still assert that their keys take three words and decode round-trip.